Two screenshot tests both write into the game folder, and every test process shares that folder. Each test works out the next free screenshot name before acting, so when tests run in parallel processes another process can take that number in between. The tests then fail or pass for the wrong reason. I want the requested-shot case and the lost-device case to stop racing with other processes over the game folder, so that they pass reliably. Both cases must still check the same behaviour they check today.

Today there are two tests on ScreenShotPicture. RequestedShotIsTakenAtTheEndOfTheFrameInTheGameFolder gets the expected name from CScreenShot::FindFreeName on CD3D8Game::GetModuleDir(), takes the shot, and checks for the single "Screen captured" message. LostDeviceGivesNoShotButAMessage gets a free name the same way, calls NotifyWindowLost, sets game.quit so the wait for the window ends, draws, requests a shot, and checks that the file is absent, that the one message is "Unable to capture the screen" in 0xFF0000, and that screenShotRequested is back to 0. The game folder is shared by every test process. When both tests run at once in separate processes, the shot written by one can occupy the name the other expects. In the lost-device test that makes the existence check fail when a file really does exist.

I am merging the two into one test so that both cases use the folder in sequence within one process, and I am adding a comment that explains why. Moving them to a scratch folder would be cleaner, but the first test exists to pin down that the shot lands in the game folder, so that is not an option. After the successful shot I call FindFreeName again to get the next name, so the lost-device half expects a name that is free at that point.

The message list now builds up across both halves. The lost-device checks therefore expect two lines and look at index 1 for the text and the red colour. The check that g_MessageList is not null is already done earlier, so it is not repeated. The final check of screenShotRequested stays as it is.